The test ALargeTextIsCheckedInStepsWithEditsOnTheWay in the text area spelling suite builds a very large document and takes too long to run. That slows the whole suite and makes it fragile on slower machines. It should keep exercising stepwise checking of a large text with edits along the way, including joining two paragraphs, but it should use a smaller document so it finishes quickly.

The test currently appends 40000 lines of "Write the numbers into each field and the date …" after the initial block of words. Every seventh line (line % 7 == 0) gets the misspelling "hree" instead of "here". It then makes several edits, one of which sits at the start of block 20000: it deletes the previous character to join two paragraphs and inserts " daet\n". Building the text and checking it step by step over that many blocks is probably what makes the test so slow. I plan to cut the loop to 15000 lines. The behaviour the test is meant to cover is still there at that size: the text is large enough to be checked in steps, and the edits land in the middle of the document.

Other numbers in the test depend on the line count and have to move with it. Block 20000 would lie past the end of a 15000-line tail, so I move the paragraph-joining edit to block 10000, which stays safely inside the document. The lower bound assertion uses 40000u / 7 for the "hree" lines, so it becomes 15000u / 7, while the 20000u term for the leading words stays the same. The edit at position 100001 probably still falls within the earlier text, though I should confirm that. The checks that need to keep holding are that marks equal MarksFromNothing, that the front mark is "Naem", the back mark is "wrold", and the second-to-last mark is "chchildren".